RunDREAM needs a test for the case where a DREAM.exe process is already running. In that case it should start no second decoder and write no ini. The trace should give exactly one line saying why. Without a test, a regression could launch duplicate decoders unnoticed.

The RunDREAM tests cover the starting cases through a table, StartsTheDecoderAsItsOptionsAndTheReceiverSay, built on FakeDreamPorts. The fake records launched commands, ini writes and traces, and has a running count it reports back. I still need to check how RunDREAM handles a running count above zero, and whether its trace wording matches what I want to pin. If it doesn't match, RunDREAM itself has to change, not just the tests.

I'm writing a separate test rather than adding a row to the table. The table's rows are about the words passed to a launch, while this case is about there being no launch at all, plus a trace. I set RunDreamOnDRM to true and give a PathToDream, so that running = 1 is the only reason left not to start. Otherwise the test could pass for the wrong reason. The test asserts that launched and ini are empty. It compares traces to the exact single message, so any extra or reworded trace fails.